The channel names "Channel A (SIN)" and "Channel B (COS)" and the message "Scale count not zero on return" are typed out separately in the window, the graphs, the reports, the command-line messages and the option help. Any wording change has to be repeated by hand in each place, and a missed copy leaves the texts out of step. I want each text to exist in one place so that every view shows the same wording.

In the window, TVantrel's constructor sets the two channel labels to literal strings, and Update_Evaluation sets d_status to a literal count-error message. The same literals occur in the scope and Lissajous axis titles, the scope legend, the summary text, the evaluation and capture exit messages, and the gain/offset help text. In the help text the name appears as a fragment, "A (SIN)", rather than the full label. I plan to put a shared header with ChannelLabel(index), ChannelName(index) and CountErrorMessage in place of every copy. Indexing by channel number fits loops like the summary's `for c`. The summary's old names table goes away, and its entries are built from ChannelLabel(c).

ChannelLabel probably returns a QString, and CountErrorMessage is probably a plain C string. In ternaries such as `count_error ? CountErrorMessage : ""` both branches must resolve to a common type. Where the capture message appends " (simulation of the model parameters)", the message has to be wrapped in a QString first. A test should check that the summary lines, axis titles, help text and exit messages still read exactly as before.